Closing the management client can hang. If a data-call or management event callback makes an API call while the client is being closed, the process deadlocks. Close should return and still release the handle exactly once. Separately, APN and data-call text fields (APN name, user name, password) are copied with inconsistent, partly hard-coded length limits. These copies should follow each field's real size and always produce a terminated string. The pdp_type and auto_proto range checks are also duplicated between APN set and APN add, and should behave the same in both.

Right now `mgmt_close` takes `g_handleMutex` and calls `ql_mgmt_client_close` while still holding it. Closing the client waits for the event thread to finish. That thread runs our callbacks, such as `data_call_event_handler` and the registered management callbacks. A user callback can easily call back into the API, and that call goes through `opened_handle` and the same mutex. The closing thread holds the lock and waits on the event thread, while the event thread waits on the lock. That is the hang.

My fix is to move the handle out under the lock and close it after the lock is released. I declare a local handle of zero, swap it with `g_mgmtHandle` inside a short scope, and then close the local handle if it is nonzero. Two concurrent closers cannot both close the same handle, because only one of them swaps out a nonzero value. Callers that take the lock during the close see zero. How `opened_handle` and the API entry points treat a zero handle (fail or reopen) still needs a look. I don't want to add a separate "closing" flag or an unlocked read, because the swap keeps the state change atomic with respect to the mutex. A call that picked up the handle just before the swap can still be in flight while the close runs. That part probably depends on how the client library handles it, and I'm not changing it here.

The string copies use the local `copy_limited` helper. It copies `strnlen(source, min(limit, N - 1))` bytes into an already zeroed target. Its `limit` argument is supplied differently at each call site. `encode_settings` passes the source field size. `QL_Data_Call_Start` passes the target size minus one. `QL_APN_Get` passes bare numbers (149, 126, 126) whose link to the actual field sizes is unclear. The bound on the source read therefore depends on whoever picked the number. I'll switch every site to `copy_text` from `json_util.h`, passing the target and its `sizeof`. That takes the bound from the destination in one consistent way and removes the magic numbers. I'll confirm that `copy_text` terminates the target and never writes past the size it is given. The data-call request is zero-initialised, but I shouldn't rely on that in the APN get path. Once no caller remains, I'll remove `copy_limited`.

`encode_settings` currently checks the pdp and auth codes and returns false. `QL_APN_Set` already runs the same two comparisons itself so it can log which field is wrong. I'll turn the comparisons into `pdp_type_valid` and `auto_proto_valid`. Set will use them with its existing log messages. Add will check both before encoding and exit with -1 as it does today. `encode_settings` will become void and document that its caller has validated the codes. I'll still check every caller of `encode_settings`, including whatever Set does after its checks, so that none relies on the old bool return and none reaches the table lookups with unchecked indices.

Edge cases: `profile_index` and null checks stay as they are. An out-of-range code must still fail before any exchange happens. Strings that exactly fill a field, or exceed it, must come out terminated. A close with no open handle must remain a no-op.

For tests, I want three things. First, a case where an event callback calls an API function while `mgmt_close` runs, asserting that close returns. Second, a double close that releases the handle only once. Third, APN add with a bad pdp_type or auto_proto returning -1 without sending a request. I also want an APN get that round-trips maximum-length names, and a data-call start with an overlong user name, both checking that the copied text is truncated and terminated.